When a data file from another maker (VnmrJ, Spinsolve, JEOL) is converted, its points are copied to the scratch FID at their native size. That makes them far quieter than a Bruker console's FID, so the spectrum and its sound do not match what Bruker data give. Converted points should be raised to a Bruker-like loudness. The factor should be recorded so the scaling can be read back.

Today loadFIDfile turns a foreign dataset's points, parameters and title into the scratch FID (doubles), acqus and title, and keeps the original file under "C:\temp\original". The points are written as they come. A VnmrJ fid with lines of 30000 and 12000 peaks near 2^15.4, while a Bruker FID's integers sit much higher, so everything downstream that expects Bruker magnitudes hears and draws these data too softly. I will multiply the converted points by a power of two rather than by an arbitrary gain. The mantissas then stay exact in doubles, and the factor can be written as an exponent in acqus as "##$FIDSONG_SCALE= 2^k". For that example the exponent is 14, which puts the peak between 2^29 and 2^30.

The comment on loadFIDfile has to say this. Tests should pin the scaled bytes. The support helper scratch_doubles takes the exponent, and for a JEOL 2D the tests read it back from acqus with scale_exponent. The acqus text should end with the scale line before ##END=.